Every simulation step walks the whole grid several times just to find the few tiles that matter to each phase. Arm rotation and pickup each scan every tile twice, once to mark pickup tiles and once to act. Sources, producers, storages and ejectors are found the same way. On large grids with only a few machines, most of each step goes into checking empty or irrelevant tiles. The step should visit only the tiles of the role it handles, and its behaviour should stay exactly what it is now: same arms, same order, same results.

Right now, `markPickupTiles`, `Game::rotateArms` and `Game::pickUpItems` each loop over y from 0 to `GRID_HEIGHT` and x from 0 to `GRID_WIDTH`. They call `isIdlePoweredArm` on every tile and skip anything that is not an idle powered arm. One rotate or pickup pass therefore makes two full grid sweeps, and the two passes together make four, with `isIdlePoweredArm` run on every tile each time. The work scales with grid area even though arms are usually rare. The source, machine output and ejector phases in other files have the same shape.

What I want is a per-role index list, kept on `Game` and reached through `currentLayout()`, that holds the tile indices of arms, sources, storages, producers and ejectors. It gets rebuilt only when tiles or links have changed, and it is checked once at the start of a step. I pass the arms list into `markPickupTiles` and don't look it up again inside, so both loops in a pass iterate the same vector. Inside each loop I get x and y back as `index % GRID_WIDTH` and `index / GRID_WIDTH`. I keep the `isIdlePoweredArm` check in both loops because the list only says a tile is an arm. Whether it is idle and powered, and what `s.itemsOnTile` holds, still changes from step to step. Another option would be to cache the idle powered arms themselves, but that state changes within a step, because pickup changes carried state, so caching only the structural role is the correct split.

Order matters here. `aimArm` and `pickUpWithArm` go through arms in sequence and can compete for the same item, so the arms list must come out in row-major order, the same order the nested loops use. I still need to check that the layout builder adds indices in ascending tile order. Another risk is the layout going stale. If a build or removal happens between the layout check and these phases, an index could point at a tile that is no longer an arm. The comment says tiles don't change within a step, so one check at the start holds up, but I should confirm that `rotateArms` and `pickUpItems` are only reached inside a step or after `currentLayout()` has revalidated. For sources, the new loop no longer tests `tile.type != SOURCE`, so it fully trusts the layout. For arms, whatever `isIdlePoweredArm` checks still applies.

The other callers follow the same pattern. `stepSources` iterates `sources`, `spawnMachineOutputs` iterates `storages` or `producers` depending on `storagesOnly`, and `stepEjectors` iterates `ejectors`. The header gains the `layout_` member, the include for the layout type, and the `currentLayout()` declaration. `currentLayout()` is non-const, since it may rebuild, and that is fine because `rotateArms` and `pickUpItems` are non-const.

Tests should pin down equivalence. Run a fixed scenario with several arms that compete for one item, and check that pickups and item positions match the results from the full-grid scan. Place and remove an arm between steps, and check that the new arm acts and the removed one doesn't. Also cover an empty grid and a grid where arms sit on the last row and last column, so the index-to-coordinate math is right at the edges.